The tests for the sampling and sketch code check outputs but leave two behaviours open. The standard normal test checks the first four samples for seed 42, but not how many generator words they use. A change that draws extra words would still pass while shifting every later stream. Nothing fixes how a categorical sketch maps a value to a bucket either, including restored states whose per-row keys are arbitrary signed integers. Both need pinning so that results stay reproducible across versions.

The existing StandardNormal test draws four samples from a seed-42 Xoshiro256PlusPlus and compares them to known doubles. That confirms the values but not where the generator is afterwards. I take the layers as 159, 145, 140 and 184, each accepted at the first test, so each sample should cost exactly one next_u64. I can pin this by advancing a second generator from the same seed by four words and checking that the next word of both matches. This catches any hidden extra draw, which would matter for anyone mixing normal draws with other draws from one stream.

For CategoricalSketch, I want the test to state the bucket rule directly and not rely on a few hand-picked expected buckets. The rule is that row r's bucket for value v is a SeededHasher whose first key word is hash_a[r] and second is hash_b[r], fed v through add_i64, with finish() taken modulo num_buckets. The test builds the hasher with arbitrary filler for the last two key words, on the premise that only the first two affect this path. That premise is probably true of the hasher, but I still need to check it, or the test will be wrong for a reason unrelated to the sketch.

The edge cases are the point. Keys come from restored state, so I include a negative hash_a and INT64_MIN in hash_b and cast them to uint64_t the same way the implementation should. The values cover zero, ±1, both int64 extremes and an ordinary large number, which exercises sign handling in add_i64. Failure messages report the value and the row. I still need to check whether the bucket implementation itself has to change to match this rule.